Scoring and app discovery are static members of the database manager today. Anything that only wants to rank a row, ask how well a query matches a title, or list the installed applications, including the search controller and the tests, has to go through the manager's class to do it. That couples pure, stateless logic to the manager and makes it hard to use or test on its own. I want ranking, match tiers and application discovery to be usable as standalone search functions, with the same behaviour as now. Existing callers and the desktop-application tests should use them directly.

Right now the desktop application tests reach everything through `DatabaseManager::`. That covers `discoverDesktopApplications`, `discoverApplications`, `isDesktopApplicationRow`, the `TextMatchTier` enum with its `exact`, `prefix`, `contains` and `none` values, `textMatchTier`, and `relevanceScore`. None of these seem to touch manager state. They take a row or a set of roots, an environment, a query and preferences, and return a value. The search controller is the same: in `applySearchResults` it calls `DatabaseManager::relevanceScore(row, normalized, preferences)` only to score rows for display. It has no need for a manager at that point.

Hanging these on `DatabaseManager` makes the manager the place every ranking and discovery question has to pass through. The scoring rules belong with ranking, and app discovery belongs with the apps source that does the crawling. So I'll split them into two areas. The ranking pieces go in their own header: the tier enum, `textMatchTier` and `relevanceScore`. Discovery of desktop entries and bundles, plus the `isDesktopApplicationRow` check, goes next to the apps source. Both live as free functions in the `orvex` namespace.

I could keep the static members as thin forwarding wrappers so nothing has to change at once. I'd rather not. Two names for the same function means later code keeps picking the old one, and the manager's interface stays as broad as before. The callers are few enough to move together: the controller, the file that builds the manager (which now includes the ranking header because it uses it), and these tests. Whatever else still uses the `DatabaseManager::` spelling needs a look across the project before I drop the statics.

Behaviour must not change. Each test should pass as it stands with only the qualifier removed. `OffersWhatThisDesktopShows` checks which entries a desktop and locale combination offers. `RowsStandForTheEntryFile` checks that a desktop row has `stableNegativeID(path)`, no database ID, no action, and is not a direct-path or recent match. It also checks that a `.app` bundle under an extra root comes first in `discoverApplications` and is not treated as a desktop row. `AreSearchedCountedAndRememberedLikeApps` pins down the tier for each query. It also requires that the score the manager stored on the top row equals what `relevanceScore` computes independently with the same preferences. That equality is the important part, because it proves search and the free function share one implementation.

A few small things go with it. The tests need the two new includes. The struct field in the cases table changes type to the unqualified `TextMatchTier`. The `none` comparison in `MatchThroughTheirNameAndFolderNotTheirEntryFile` fits on one line. The empty braces passed as the third argument to `textMatchTier` keep their meaning, whatever that parameter's default-constructed value is. I also need to make sure the free `relevanceScore` doesn't collide with `SearchResult::relevanceScore()`. It shouldn't, since one is a member call on a row.

While I'm working in the sources configuration, I'll also make the stored-row normalization install once per process. Right now it runs on every source-factory invocation and again in `installStandardSearchCore`. I'll wrap it in a `std::call_once` and invoke it when `standardSources` is called, not inside the returned lambda. That keeps the install ahead of the first manager without repeating it. For the tests, the main thing to pin down is that the manager's stored scores and tiers match the free functions exactly. Apart from that, the existing expectations stand unchanged.